Running a .e12 file whose first line is "estados" through the command line is refused today: the file goes to the daily-savings calculator, and the user gets the message telling them to use version 1.0. These files are São Paulo court-debt calculations. The command line should run them with that calculator.

Today the kCalculators table sends an unnamed .e12 file to dailysavings::runCalculationFile. Judging by the old test, daily savings then turns down an "estados" file with "Este programa não abre o arquivo da versão anterior, use a versão 1.0". The existing entries already take a format mark as their third field: "poupanca" uses "Vers 1.2". So the simplest fix is one more unnamed .e12 entry whose mark is "estados" and which points at saopaulo::runCalculationFile. It must go before the .fg entry, which is a different extension anyway. How the lookup matches the mark, and whether order matters against the named "poupanca" entry, still needs a look. I'm adding the include and updating the comment.

The São Paulo reader probably reuses the daily-savings file helpers. That is why LineReader, writeBlock and tooManyPlans move out of an anonymous namespace into the header that declares writeCalculation. The test changes with this. A truncated "estados\r\n1\r\n" file now reaches the São Paulo calculator and exits with code 1 while reading the missing grid count. The test should check the exit code and that the error contains "is not a valid integer value", instead of the version-1.0 refusal.